Resampling a view at between one and two source pixels per output pixel, which is the most common zoom range, is slower than it should be. Almost every output pixel there covers a window of at most 2 x 2 source pixels, yet each one goes through the general per-pixel path. The near-colour counter also falls back to a scalar loop for up to three trailing pixels of every row. Both should be faster on SSE2 builds, and the output must stay exactly the same for every window size, including one-pixel, one-row and one-column windows.

ResamplePacked currently treats every window the same way. It computes spread as count * kSummarySpread and has a special check for a 2 x 2 window whose four pixels are equal. Everything else takes the general route, which decides whether the window is mixed, picks a farthest pixel against the context, and checks it with Supported. WindowMixed and FarthestOfWindow already have SSE2 versions, but they sit after ResamplePacked and only handle a full 2 x 2 window. WindowMixed hard-codes the count as 4, using a shift by 2 and a fixed kWindowSpread, and both functions read the window with _mm_loadu_si128 from an array in memory.

I want a fast path in ResamplePacked for windows with at most two columns and at most two rows. It builds a four-entry array from first, first[1], first[source.stride] and first[source.stride + 1], depending on whether the window is wide, tall or both. Slots the window does not cover repeat first[0]. A repeated pixel is no farther from the mean than itself, so it cannot make a window mixed. It also cannot win the farthest search, because a tie goes to the earlier index. If the window is not mixed, the output is PackedMean(window). Otherwise I take the farthest pixel against above[px + 1] + level[px + 1] + below[px + 1]. I keep it when Supported accepts it over Around(columns, px + 1) and Around(rows, py + 1), and use the mean when it does not. I still need to confirm against the general route that this matches it exactly, including the spread limit and the choice of context.

To serve one- and two-pixel windows, WindowMixed has to take its count from Field(sum, 3) instead of assuming 4. That means a _mm_mullo_epi16 by a broadcast count, and a limit of (count * kSummarySpread) squared. With a count of at most 4, count * pixel - sum stays within plus or minus 1020, which fits 16 bits, and the sum of three squares fits 32 bits. FarthestOfWindow already multiplies by the context count, and its comment bounds that count at 36. Both functions move above ResamplePacked so it can call them, and their comments change to describe windows of up to 2 x 2 held in this repeated form.

I could keep the load from the stack array, but I choose not to. The array has just been filled by four scalar stores, and a 128-bit load straight after them probably cannot be forwarded from those stores, so it stalls. Building the vector with _mm_setr_epi32 from the values already in registers avoids that. A small Gather helper does this for both functions. The scalar fallback is unchanged in form: it compares PackedDistance against spread squared.

In CountNear, after the four-pixel SSE2 loop, I handle two remaining pixels with _mm_loadl_epi64. That load zeroes the upper two lanes. A zero pixel might count as near the wanted colour, so the mask has to be cut to 0b0011 before the kBitsSet lookup. Any last odd pixel stays in the scalar loop.

Tests should compare the fast path with the scalar path for 1 x 1, 2 x 1, 1 x 2 and 2 x 2 windows. They should cover uniform windows, windows just inside and just outside the spread, and ties in distance, so the farthest index comes out the same. They should also use context counts below 36 at image edges. For CountNear, I would test row lengths whose remainder modulo 4 is 0 through 3, with a wanted colour near black, so that any leak from the zeroed upper lanes would show up.